Office objects such as the worker and the bonus chain reach straight into the level screen to report tutorial events, step the bonus chain and add money. As more object kinds come in (clients, status displays), each would pull in the whole screen. Objects should report to the running level through a narrow header-light route instead.

This header declares the level's hooks: the tutorial's Notify, and LevelBonus with Reset, Step and a default no-op Action(int kind, Item* object). Callers reach Action today through the free StepBonusChain, which goes via gLevelScreen->GetBonus(), and reach the tutorial's Notify through LevelScreen::NotifyTutorial. I am moving those calls into a small link that the worker and BonusChain include instead of level_screen.h. That link will probably include this header without the office item headers coming in first. LevelBonus names Item* but nothing here declares Item, so I add a forward declaration. Action only takes a pointer, so including item.h would be heavier than it needs to be. I keep Action's default body as a no-op and put it on one line. I also reword the comment to say the office's people report to the chain.

Elsewhere, LevelScreen loses NotifyTutorial and gains GetTutorial, so the link can reach the tutorial. StepBonusChain and the worker's local NotifyTutorial go away. A test should build this header on its own and check that a LevelBonus with no override ignores Action. It should also check that a worker's refused visit still breaks the chain. Reporting with no level loaded should still do nothing, as it did before.